The valid UTM zone range (1 to 60) is written down in more than one place. The zone-field reader keeps its own copy, and the run choices keep another. If the range is ever changed in one place, the others can silently fall out of step. The zone parser should accept exactly the zones the UTM geodesy code defines, taken from one source of truth.

Today ReadUtmZone checks its parsed number against a local kLastZone of 60 and a literal 1. The run choices header separately defines kLastUtmZone as 60, with a comment saying UTM zones are numbered 1 to 60. The geodesy UTM header is the natural owner of the zone range, and it provides DMA::kUtmFirstZone and DMA::kUtmLastZone. So I include geodesy/Utm.h here, compare the zone against those two bounds, and drop the local constant. I choose this over having the parser reuse kLastUtmZone from the choices header, because that would make text parsing depend on the run options. That header also gets changed so that kLastUtmZone is defined from DMA::kUtmLastZone.

The behaviour should not change, assuming the geodesy bounds really are 1 and 60; I still need to check that. Inputs like "0N" or "61N" still fail, as do a missing letter and trailing text. A test should pin down that zones 1 and 60 are accepted and that 0 and 61 are rejected.